Text that begins with a U+FEFF character, for example a message or meta value a client sends, loses that leading character when it is written to the database. What comes back differs from what was stored. Stored strings should read back exactly as written. Separately, messages need a column holding the text a search looks through, so that search can work.

Right now bindAll hands every value straight to QSqlQuery::bindValue. The SQLite driver binds strings as UTF-16, and SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and strips it. So any string that starts with that character is stored one character short. I could try changing the driver's encoding or storing strings as blobs, but both reach much further than needed. The simplest fix is to prepend one extra U+FEFF to any QString value that already starts with one, so SQLite drops the extra mark and keeps the real text. Values that are not strings, and strings with no leading mark, pass through untouched. A value that is only the mark, or that starts with two, gets the same single extra mark.

I also need a migration that adds a nullable search_text column to messages, which ImStore fills in for older rows. The test should write keys and values that start with one and with two marks, read them back, and expect them unchanged.